The table of Italian error-box messages is keyed by bare numbers such as 52, 68 and 31036. The rest of the code refers to the same errors through named constants, so a reader cannot tell at a glance which error each row covers. If a number is ever mistyped here, nothing would catch the mismatch. The two application-specific codes for failed saves and loads have no shared name at all. The table should name every error the same way the rest of the code does. Every message text, button set and icon must stay exactly as it is.

The lookup table pairs each error number with its Italian message and the box style: OK, OKCancel, RetryCancel or AbortRetryIgnore, with Exclamation or Critical. Every key is a literal. Meanwhile the err namespace already names most of these errors, including DiskNotReady as 71, PathFileAccess as 75 and PathNotFound as 76. Other code, such as tests that inject err::DiskFull or err::DeviceIo, uses those names. So the table is the one place where the numbers are written twice, and it is hard to read.

The fix is to key every row by its err constant and keep each message and style untouched. For the runtime numbers, I match each literal to the constant that should carry it. That gives 52 as BadFileNameOrNumber, 53 as FileNotFound, 54 as BadFileMode, 55 as FileAlreadyOpen, 57 as DeviceIo, 58 as FileAlreadyExists, 61 as DiskFull, 62 as InputPastEnd, 64 as BadFileName, 68 as DeviceUnavailable and 70 as PermissionDenied. Before relying on any of these I still need to check each constant's value against the number it replaces. A wrong pairing would silently change which box appears. 31036 and 31037 are this program's own codes, not runtime ones, and nothing names them yet. I add SaveFailed and LoadFailed to the err namespace next to the others, rather than leaving two literals behind, so the table becomes fully symbolic.

One row needs care. 52 and 64 both read "File non valido!" with OKCancel and Exclamation, but they are different errors. Both rows have to stay, each under its own name, and must not be merged into one. The order of the rows and the lookup function itself stay the same, so any search over the array behaves as before.

A test should pin down that lookup on each named constant returns the same text and style the literal returned. That matters most for SaveFailed, LoadFailed and the 52/64 pair. A test should also check that an unlisted number still finds no entry. I should also look for any other place that still writes 31036 or 31037 directly and switch it to the new names.